In the Qt build, the dialogs ignore keyboard accelerators. A button captioned "&OK", "&Close" or "&Cancel" shows its underlined letter, but pressing Alt with that letter does nothing. On the desktop, the same keystroke presses the button, or focuses the control that a label names. Users who work from the keyboard expect Alt+C to close the about box and Alt+O to confirm the members dialog, as they do natively. Alt plus the underlined letter or digit should work in these dialogs, and the X display tests should check that it does.

Today the key bridge handles Ctrl+letter and a few special keys. An Alt+letter that no control takes goes nowhere, so the underlined letters in captions do nothing. The dialog-key path already exists: TWinControl relays CM_DIALOGKEY to its children until one returns a nonzero result. Accelerators need a second message that flows the same way, CM_DIALOGCHAR. The bridge sends it to the root window of the focused control only when Alt is held, Ctrl is not, the key was not already handled, and the virtual key is A–Z or 0–9. A nonzero result means some child claimed the letter, and then the key is consumed. Otherwise the key falls through to the existing character translation. I put the check before that translation so Alt never produces a stray character first. The per-control handling that matches the letter against a caption belongs with the buttons and labels, and I still need to confirm that they answer CM_DIALOGCHAR.

One edge case is letter clashes: the relay stops at the first child that answers, so the first child whose caption has the letter wins. I chose a relay through the window tree over a per-dialog shortcut table because it matches how dialog keys already work, and it needs nothing from each form.

In the test, I add two more ways to close a window: Alt+C and Alt+O, each sending the lowercase key with the Alt modifier through Key. NameOf gets readable names for them. I add cases to the table that checks every window opens in front with focus and hands focus back on close. The about box closes with Alt+C, its Close button. The members dialog, opened from the Employees row button's state button, closes with Alt+O. The test should pin down that the window actually closes and that focus returns to the main form.